When the operator presses Enter, the live results pages make the operator's own window slower to show the result. Enter places twice, so each press queues two readings of the placings. Pressing Enter should cost about the same with the live server and its pages running as without them, so the operator never waits on the server.

In connectLiveResults, placesLater wraps each placing signal in QMetaObject::invokeMethod with a queued lambda. The lambda reads the feed through the member pointer once the handler is done. Enter places the table and then shows the couple. That means two placings in one handler, and each one posts its own reading, so the feed reads the places twice. I want one reading per handler. I capture a shared bool in the placesLater lambda. std::exchange sets it and returns early if a reading is already queued. The queued lambda clears the flag before it reads, so a later handler queues a fresh reading.

The shared_ptr lives inside the copied lambda, so every connection made through placesLater uses the same flag. This probably holds across signals too, which is what I want. Each read is a different member, though, so two different kinds of placing fired in one handler would have the second one dropped. I should check that the signals wired through placesLater all lead to the same read before I rely on this. On the feed side, the zero timer in LiveFeed::changed becomes a one-millisecond precise timer, so the repaint comes first. The benchmark should pin Enter-to-pixels with and without the server, with a ratio at or under 1.10.